The live view still lets the stream's receiving thread copy a guarded pointer to the video canvas, which the window may delete at any moment on the user-interface thread. That cross-thread copy is a race. Only the user-interface thread should ever touch the canvas pointer, so that closing a window mid-stream cannot misbehave.

In ZODuruvViewStart, the callback handed to receiver->Start captures a QPointer<VideoCanvas> by value. Each "picture ready" then copies that QPointer again on the receiving thread, into the lambda posted to the courier. QPointer is not meant to be copied on one thread while its target is destroyed on another, so a canvas deleted by the window can race with the receiving thread. The courier idea is right; the pointer just lives in the wrong place. I am making the courier a small QObject subclass that owns the QPointer and a Refresh method. The receiving thread then captures only the raw courier pointer, and every read of the canvas happens on the user-interface thread.

This depends on the courier outliving every queued post. The header comment says it is deleted after the thread ends, but the teardown order in close still needs a look to confirm that. The canvas is copied into the courier only at start, so if View::canvas can change later, the two could drift apart. Separately, delaysUs grows by one entry per painted frame with no limit, so I am capping it at kMaxDelays. A test should delete the canvas while frames are still arriving and expect no crash, and it should check that delaysUs stops growing once it reaches kMaxDelays while framesPainted keeps counting.